Tax rates are looked up by key in the [税金] section of 岚澈设置.ini. People often type these keys with a Chinese input method, which can produce full-width digits, so "2005市区" may appear as "２００５市区". If someone adds such a full-width copy of a key above or below the real line, the project's computed cost must not silently change. The line written the way the project names it should keep holding, and the user should be told once, with both lines named. A key written only once, in full-width digits, should still be read.

The profile reader now folds full-width digits, the ideographic space, the full-width equals sign and full-width brackets to their ASCII forms. That lets a key an input method typed be found. It also means a line that used to be ignored, such as "２００５市区=9.99" sitting beside "2005市区=3.41", now reads as the same key. Under a plain first-match rule, a copy placed above the real line would quietly replace the rate. A tax figure that shifts because of an invisible typing difference is the worst kind of error here, since the cost looks plausible and nobody is warned.

The rule I want is the one the profile-level tests describe. When a key appears twice after folding, the line written exactly as asked for holds; otherwise the first line holds. The clash is then reported. Always taking the first or always taking the last would each break one of the two placements, above or below. Preferring the ASCII line keeps every existing file computing what it computed before full-width keys were read at all. The profile layer reports which line was used and which were the others. The rates code probably needs to turn that into a message through the same path as TellUnsetRates, and remember in m_toldRates that it has already spoken, so the message is not repeated.

For the test in the statutory-rates suite, I take the sample ini and find the line for the document's m_strTaxArea. I build a full-width twin of the key with a small helper that maps '0' to '9' onto U+FF10 to U+FF19 in UTF-8. There are three cases. In the first, the twin with value 9.99 goes just above the real line. In the second, it goes just below. In the third, the twin replaces the real line and keeps the real value. In all three, m_dCostComputed after RecalculateProject must equal the cost before, so the 9.99 copy never wins and the lone full-width key is read correctly. The ini is written back through Utf8ToGbk, because the file is GBK on disk.

On telling the user, I call TellUnsetRates twice and expect exactly one message for the two clash cases and none for the lone key. I clear m_toldRates and the prompt messages before each case. The message should start with "岚澈设置.ini 中 [税金] 第" and quote both lines in full, meaning the full-width one with "=9.99" and the ASCII one with its trailing "\r" stripped. It should also contain "写的是同一个键,按第", so the user can see which line number was followed.